The test model of a module has no way to give that module a name as its firmware would. Because of that, the updater's handling of a module name longer than it reads can't be exercised. That handling covers cutting the name visibly, between UTF-8 characters, with the module still taking part in --all. Tests need to be able to set the name, up to the longest a host may set.

RequestReplyModel can set a scalar through setValue, but nothing writes a byte array such as the module's name at 3:0:32. Byte arrays live in impl_->arrays, keyed by valueKey(command, index, option, 0). I'll add setBytes next to setValue and keep its pattern: take the mutex, find the entity and the option, and return false when they are missing. Unlike setValue, it checks that the option's kind is ValueKind::Bytes, that index is within entity->count, and that the bytes fit def->maxBytes. That bound matches what a host can set, so a test can't build a state the firmware never would. The bytes are assigned into the array, replacing what was there. The header also needs to include <string>.

The test to pin this down gives the first module 31 'n's, then a two-byte é, then more text. It expects discovery to report the name as the 31 'n's followed by "...", with no error. That proves the updater backs off to a character boundary and marks the cut. The same module must then take part in --all.